Several project dialogs each build their own OK/Cancel button row the same way: the same object name that tests look up, and the same wiring to accept and reject. The copies can drift apart. One shared way to add that footer is wanted, so every dialog behaves identically.

In CProjectSettingsDlg's constructor I create a QDialogButtonBox with Ok and Cancel. I name it "buttonBox" so tests can find it, add it to the layout, and connect accepted and rejected to accept and reject. The ext-links, txt-import, csv-import, enter-URL and edit-project dialogs repeat the same code. Some connect to QDialog::accept and others to the subclass's accept, which should come to the same slot. dlg_support.h is already included here and already holds small inline UI helpers such as CreateHintLabel. I'll put AddOkCancelButtons there, taking the dialog and a QBoxLayout, and return the box in case a caller needs it. Then the local QDialogButtonBox include goes away.

Calls keep the same position in the layout, so the placement of the buttons stays as before. This constructor already includes dlg_support.h. The txt- and csv-import dialogs need that include added. The helper uses QObject::connect explicitly because it is a free function. Tests should still find "buttonBox", and clicking OK or Cancel should still accept or reject each dialog.